Building a notice line currently fetches its style icon right away. Asking the style for its first standard icon makes it search the desktop's icon themes on disk. Start-up should not wait on that search for a notice that may never be shown. The icon should still appear whenever a notice with text is displayed.

Right now the TNoticeLine constructor calls style()->standardIcon(icon, nullptr, this) and sets a 16×16 pixmap on m_icon straight away. For the style, that first standard-icon request means searching the desktop's icon themes on disk. A notice line is built during start-up but often stays hidden until SetNotice receives text, so that search slows start-up for nothing. I'll have the constructor only record which icon it needs, in a new m_iconKind member declared in the header. The icon label starts empty. SetNotice then sets the pixmap the first time it gets non-empty text while m_icon->pixmap() is still null.

This is simpler than a separate "icon loaded" flag, because the label's own pixmap already records whether the lookup has happened. Clearing a notice leaves the icon in place, so showing another notice later does no second lookup. One edge case: if the style returns an empty icon, the pixmap stays null and each later notice retries the lookup. That retry is harmless. A test should check that a fresh line has no pixmap on m_icon, that SetNotice with text gives it one, and that an empty text leaves it unset.